Asking the user for an application code is currently bundled into the general user-interaction interface, next to message boxes and the busy cursor, where the headless default simply refuses. The desktop app cannot plug in its own code-entry dialog independently of that interface. Code entry should become its own replaceable hook that the main window installs, with user interaction left to message boxes and busy state.

Today the two checks call CurrentUserInteraction().EnterAppCodeForTransform(codeField, MaxAppCodeLength) and EnterAppCodeForCode(code). Anything other than mrOk throws WrongCodeError(fileName). Only a full UserInteraction implementation can answer, and the base class returns mrCancel. That couples a dialog owned by the link UI layer to the object that shows message boxes. I would rather give code entry its own small installable hook, reached through CurrentAppCodeEntry() with ExecuteForTransform and ExecuteForCode. The main window creates the entry dialog and installs it, and uninstalls it in its destructor so nothing calls a dead dialog. The length limit is no longer passed; the dialog probably knows it. I need to confirm that the fallback used when nothing is installed still refuses.

This file now needs MessageBoxTypes.h for mrOk, since it no longer includes UserInteraction.h. The early returns stay as they are: a held transform, and an empty or known old code. The test double loses its code queues. Tests should use a scripted code entry and check four things: mrOk passes, any other answer throws WrongCodeError carrying the file name, no question is asked on the early-return paths, and the right transform or code reaches the entry.